Our writers put files in place by writing a work file and renaming it over the old one, with no sync of the file or of the folder. After a power cut a file could therefore be left empty or short. Sync is being added to the real file system, and the fault-injecting test file system has to keep up with it. Tests need to make a file's sync or a folder sync fail with a chosen error, just as they already can with writes or renames. They also need to stop the power at a chosen sync, optionally with a torn write, and then check that every file comes back either whole-old or whole-new.

Today the fault-injecting file system sits over a base file system and only decides whether each call should fail. Each wrapped file, FaultFile, holds the base file, the wrapper and the path it was opened by. Reads, writes and truncates can be failed; size and writable pass straight through. Rename and erase do the base call and nothing more. The File and FileSystem interfaces now gain sync() and sync_folder(), so the wrapper must implement both. Probably they are pure virtual, and until then the test helper will not build. There is also nothing that lets a test say "fail the sync of nr.idx.tmp", so FsCall gets a sync kind, and fs_call_name has to return "sync" for it so the parameterised test names stay readable.

Making sync fail is the easy part. A file sync and a folder sync both go through should_fail with kSync, and the folder is matched under the path ".". Both also get recorded in synced_files_, so a test can check which files were synced and in what order.

The harder part is modelling what survives a power cut. Tracking contents by name is tempting, but it is wrong because the files move. A work file is created as x.tmp, synced, and then renamed over x. What gets synced is the file, not the name. So each file gets a numeric id, which FaultFile carries, and a names_ map from name to id that rename, erase and create keep up to date. The durable state, synced_, holds two things: the bytes last synced for each id, and the names as they stood at the last folder sync. A file sync updates the bytes for its id. A folder sync copies names_ into synced_.names. Create always hands out a fresh id, even where the name already exists. Until the folder is synced, that name should still lead to the old file's synced bytes. A file the wrapper never saw, because it was opened by name or renamed in from outside, is taken as it stands, as if already synced.

The cut happens at the nth sync, counting file and folder syncs together in sync_is_cut. When a cut is set up, the helper snapshots every regular file in the current directory as synced. At the cut, the durable state is frozen into left_, and after that no sync changes it, though calls keep succeeding. A cut at a file sync may be torn. In that case the first kTornBytes (4096) of the new contents are laid over the old synced bytes, which extends them if they were shorter. This imitates a partly written first block. A test can also cut the power at any moment of its own choosing. Afterwards, leave_what_the_cut_left rewrites the directory to match left_. It removes any non-folder entry whose name is not in left_.names. For every remaining name, it rewrites the file unless the live name still maps to the same id and the bytes on disk already match what was left.

Edge cases I need to handle: a rename onto the same name must change nothing, and a rename onto an existing target must drop that target's entry. When the wrapper is not modelling, id_of returns 0 and all of this bookkeeping is skipped, so the existing failure tests behave as before. Because the model works on the current working directory, tests that use it have to run inside a current temp dir.

The tests should pin down a few things. A failed sync of a work file should report the error and remove the work file, leaving the old file intact. Sync failures on table, memo and index files should read as write failures. Most importantly, for every n, cutting at the nth sync, torn or not, should leave each output either as it was before or as it was fully written, never empty or short.